When the finance-charge rows are toggled on in the loan window, the window stays the same size and squeezes the fields. The principal, monthly repayment and total repayments fields then end up shorter than they need to be. The window should grow to give the extra lines room, so every field keeps its natural height.

Today, toggleFinanceCharges and activated only call setVisible on the interest and total-repayment widgets and then fill them in. The layout has to fit the two new rows into the window's existing height, so the fields shrink below their minimumSizeHint. setGridShown already solves the same problem for the schedule grid. It activates the layout, takes the positive part of sizeHint minus size, and resizes the MDI subwindow, or the window itself, by that amount. It skips the resize when the window is maximized. I'll move that logic into a shared growToFit helper and call it from the finance-charge paths too, instead of writing it out a second time. Because it only ever adds the shortfall, a window the user has already enlarged keeps its size, and hiding the rows never shrinks anything.

The test should click cmdFinCharge and then check that numPrinAmount, numMonRePay and numAns2 are each at least as tall as their minimumSizeHint. The existing checks on the shown values should keep passing alongside it.